The SQLite autocommit benchmarks repeat themselves. The fair-settings run and the rollback-journal run each carry their own copy of the same timed body: fetch the fixture, run the autocommit insert, record the SQLite seconds under a case name. The copies differ only in the SQLite mode and the case label. I want one shared body, so that a change to how case 2 is timed or recorded reaches every SQLite variant. Results must not change.

Today BM_AutocommitSqlite and BM_AutocommitSqliteJournal each call Fixture(), then RunTimed with a lambda. The lambda calls f.Sqlite.AutocommitInsert(f.Data, mode, 0, written) and stores the seconds into Case(name).SqliteSeconds, and the record count comes from AutocommitRecords(). The first passes TSqliteMode::Fair with "2 autocommit insert". The second passes TSqliteMode::Journal with "2j autocommit insert, SQLite rollback journal". Everything else is the same. I'll lift that body into a plain function, AutocommitSqlite(state, mode, caseName), and make both registered benchmarks one-line calls to it. A plain function rather than a template or macro is enough, because mode and name are ordinary runtime values and the benchmark registrations keep their existing names.

BM_AutocommitSqliteDefaults comes next and probably follows the same pattern. I still need to check whether it calls AutocommitInsert differently, for example with other arguments, before routing it through the helper. For now I leave it alone rather than guess. The Kura side and the bulk-insert benchmarks are unaffected. Behaviour must stay exactly as it is: the same mode, the same 0 argument, the same record count to RunTimed, and case labels kept byte-for-byte, since the report probably keys and orders rows by those strings. No new test is needed. Running the benchmark binary should show both SQLite rows under their old labels with comparable timings.